When the viewer runs in a window with `--scale N`, an N whose 640N x 480N window is larger than the desktop's free area is used anyway. The window then reaches past the screen edges and its title bar can be out of reach. Such a scale should be lowered to the largest that fits, with a message on standard error. The help text should say that this largest fitting scale is also the upper limit.

Today the start-up code takes `start.windowScale` as given whenever it is nonzero. Only a missing scale falls back to `DesktopWindowScale`, which asks `platform::GetWorkArea` and uses `WindowScaleFor`. I want one function that takes the asked scale and also queries the work area. If the work area can't be read, it keeps the asked scale, or 1 when none was asked. If it can be read, it returns the fitting scale when none is asked, the asked scale when it is no larger than the fitting one, and otherwise the fitting scale plus a line on stderr. Clamping silently would leave the user unsure why the window is smaller than asked.

I'll put the message text in a helper next to `WindowScaleFor` and `ViewerHelp`. That keeps it testable: for asked 2, taken 1 and 640 x 480, it should give the exact expected string. The help line for `--scale` needs rewording. The existing window test hardcodes scale 2 and expects 1280 x 960, which may no longer fit the test desktop, so it should use `WindowScaleFor`. A new start-up test should check that asking for the fitting scale prints nothing, and that asking for fitting+1 or `kLargestWindowScale` prints the line. In every case it should expect a 640·fitting by 480·fitting window.